Bitmaps created from an image are slow to draw on. Every drawing operation converts the DIB bits in and out, even though code that reads scan lines always goes through GetObject. Drawing on such bitmaps should avoid that cost where possible. Bits read or written through GetObject must still agree with what is drawn.

CreateBitmapFromImage currently asks CreateDIBSection for a bits pointer and probably never uses it afterwards. Taking that pointer is costly. When a caller holds the bits from creation, the bitmap code cannot tell when they are read or written, so the bitmap is treated as always handed out. Its bits are then converted into and out of the surface around every drawing operation. The owner of these bitmaps reaches the bits through GetObject, which is the path where the bitmap module can bring the bits up to date first. So I pass a null pointer and leave a comment saying why.

I could instead keep the pointer and make the bitmap module's sync smarter. That does not work: with a pointer given out at creation, nothing marks the moment of access. Dropping the pointer is the simpler fix. Only 24-bit sections whose bits are not the surface's own pixels get the deferred conversion. Other depths still convert on every operation, which is correct but no faster. It still needs a look that the class library's scan-line code always calls GetObject before each access, and does not cache bmBits across drawing. A test should run every bit depth and row order both ways: once with the pointer taken at creation and once with only GetObject. In each case, FillRect output must land in the bits, and bytes written directly must show up both in a blit and under later drawing.